Background decoration, such as a large grid, currently drives framing. Picture export and viewpoint resets fit the whole scene, so a grid that reaches far past the real content shrinks the content to a speck. I want to mark a rep, and everything inside it, as not counting for framing. It should still be drawn across the whole picture, but framing should use the other reps. If nothing counts, everything should frame as before.

Today KivViewer::GetSceneBounds extends one box over the outline of every item that CollectScene returns. Framing for pictures and viewpoint resets therefore takes in every shown rep, decoration included. The control I'm adding belongs on Kiv2DRep: a countsForFraming_ flag, defaulting to true, with a setter that calls TouchScene so the scene picks it up. To make it reach "all it holds", both Kiv2DRep::CollectDrawItems and Kiv2DBagRep::CollectDrawItems should remember out.size() before collecting. After collecting they call ApplyFraming to clear the framed flag on the items appended from that point. A bag then marks its children's items without every child needing the flag. A flag checked at pick time or in the box cache would not follow nesting like this.

Bounds then come from a static FramingBounds that builds two boxes, framed and all, and falls back to all when framed is empty. That way a scene made only of decoration still frames. A test should pin three things. The grid alone frames as the whole scene. Adding a small line frames to that line's box. And the grid is still rasterized across the picture.